Diffing a slide against the previous one is slower than it should be. The previous picture was drawn a whole recording ago, so most of it has left the processor's caches. The comparison reads it as one stream, a row at a time, and so it waits on memory most of the time. I want the comparison to read memory faster, with both the AVX2 path and the plain path keeping up. The encoded bytes must stay exactly the same and the size limit must still be honoured. This matters because the comparison runs on almost every pixel of every slide.

Today `pictureRuns` walks each row and calls a `SameUntil` function (`sameUntil` or `sameUntilAvx2`). That function moves forward sixteen pixels at a time and returns the first sixteen-pixel chunk with any differing byte. The caller then checks that chunk four pixels at a time with `differingColours4`, feeds each non-zero result to `take`, and asks for the next chunk. Pixels past the last multiple of sixteen in a row go through `differingColours4` directly. The work per chunk is already cheap. The cost is the loads from `before`, which arrive one sequential stream at a time.

My plan is to have the scan read from four places at once, so more cache misses are in flight together. The idea is to split the range into quarters and interleave them: chunk i of each quarter, then chunk i+1. Early exit on the first difference no longer fits that pattern. So the scanning function becomes a survey. It records the numbers of every differing chunk into a buffer and returns how many it found. Each quarter writes into its own slice of that buffer. Afterwards a `memmove` packs the four slices together in order, so the list stays in rising order. That order matters because `take` builds runs from `last` and assumes the bytes come in order. Leftover chunks when the count is not divisible by four go to the last quarter's slice. That slice can then hold up to quarter plus three entries, which still fits inside the buffer. With fewer than four chunks, every quarter is empty and all chunks go through the leftover loop. The code comment claims this is about a third faster than one stream. That is the thing to confirm by measuring, not something to assume.

Captures usually have rows back to back. When both strides equal `SlideWidth`, I survey the whole slide as one range, so the four streams sit far apart in memory. A chunk number times sixteen then gives a flat pixel position. I split that into y and x for `differingColours4` and `take`. This relies on four-pixel groups never crossing a row end, which presumably holds because `SlideWidth` is a multiple of four. The old tail loop already assumed that. The whole-slide tail is `Pixels % 16` pixels at the end. For strided input I keep surveying row by row with `SlideWidth / 16` chunks, followed by the row's tail as before. The found buffer is a `thread_local std::vector<quint32>`, so it is not allocated per slide. `quint32` is wide enough for the chunk numbers.

I keep the survey loop in a template that takes the comparison as a callable, and `surveyPlain` passes the SSE2/memcmp test as a lambda. For AVX2 I write the comparison as a functor with `target("avx2")`. I spell the same loop out inside `surveyAvx2`, which has that target. Routing an AVX2 functor through the generic template could probably hit inlining mismatches between target attributes. That would put a call back in the hot loop. The cost is some duplication, but each path stays fully inlined.

The function pointer type becomes `Survey`. `encodePictureDifference` picks `surveyAvx2` or `surveyPlain` in the same way it picks today, and its signature does not change. Nothing outside this function should be affected.

Tests should check that the output bytes and the return value match the old row-at-a-time behaviour on many cases. The cases are: random differences spread across the slide, a change in the final chunk, a change only in the tail pixels, a change at a row boundary in the contiguous case, identical pictures, and strided buffers. One test should also check that exceeding `limit` still returns false.